The slideshow can now be saved as a Kdenlive project, but nothing checks that such a project actually plays back as the show. The render test only exports the MLT project, renders it with melt and checks the frames. A Kdenlive export could place photos at the wrong frames or lose its transitions without the suite noticing. I want the same frame-by-frame check for the Kdenlive project: each photo alone at its frames and each transition between neighbours, for cross dissolve, edge wipe and iris round. That way both exports are held to the same picture of the show.

Today the test fixture's render helper takes only a transition name. It selects that transition in the UI, calls controller.writeMLTTo on "show.mlt" inside the frames folder, keeps the written XML, and renders it into a folder named after the transition. EachTransitionBetweenThreePhotos loops over "Cross Dissolve", "Edge Wipe" and "Iris Round". For each it checks the frame count (3 × 50 + 2 × 25), the colour at the middle of each photo's solo span, and the middle frames of both transitions. The Kdenlive writer never runs through this path.

The controller already dispatches every format through writeTo(path, format), and that switch now has an OutputFormat::Kdenlive case. So instead of a second helper I give render an OutputFormat parameter that defaults to OutputFormat::MLT, and it calls writeTo. Existing callers keep exporting MLT unchanged. The project file name becomes "show." plus fileTypeOf(format). The render folder becomes the transition plus fileTypeOf(format), so that the MLT and Kdenlive renders of one transition do not share or overwrite frames. Melt has to read the Kdenlive file as ordinary MLT XML. It probably can, because the writer emits an mlt root with producers, playlists and a tractor, but the render run is where that gets proved.

The loop turns into pairs of transition and format: all three transitions for MLT, then all three for Kdenlive. I build it as a braced list of std::pair with a structured binding. The trace message appends the file type so that a failure names which export broke. The assertions stay the same, since the point is that both projects render identical frames. The old comment said the first transition runs from the first track to the second and the other back. That is an MLT-writer detail that may not hold for the Kdenlive layout, so I reword it to say only that each transition runs from one photo to the next.

The luma maps need care. The Kdenlive writer uses Kdenlive's own .pgm files when kdenliveLumaFolder finds them, and otherwise falls back to MLT's built-in %luma01.pgm and %luma16.pgm. Either way the wipe and iris should look the same in the mid-frame checks. The test comment should say that the maps are Kdenlive's own where Kdenlive is installed, so that a run on a machine with Kdenlive isn't mistaken for a different test.

The SLIDESHOW_MLT_STILL strip is written once, for Iris Round. With two Iris Round passes it would be written twice, and the second write would overwrite it with the Kdenlive frames. I limit it to the MLT pass so the still keeps meaning what it did. The retry for melt runs that finish having rendered nothing stays inside render, so the Kdenlive pass gets the same retry.